Reforms other than the 2013 one should compute their report from exact amounts in cents, not from the single-precision floats used today. An amount such a reform cannot accept should be refused with its own documented exit status, not turned into a report.

Today the header exports printBaseRows(std::int64_t amount). It converts the amount to a float and takes its percent basis from that single-precision value. Every report goes through parseAmount, so every reform gets the same float arithmetic. I am moving the base rows, the payment order, the sections and the totals onto a reckoning object. Reckoning2013 keeps the old behaviour and ReckoningInCents carries exact cents. That makes printBaseRows a template over the reckoning, which lives in the implementation file's anonymous namespace. Its declaration has to leave the public header. Anything else that called it, probably tests, still needs a look.

For the non-2013 reforms, parseReformAmount can reject input. The header then needs a named status for that case: kAmountRefused, with the value 2. That is the same number as kWriteFailed, so the exit status alone does not tell the two apart.

There is one edge to watch: the amount in the report header is clamped to kValueCap, and capped() adds the value-cap row. Tests should pin down three things. A refused amount gives kAmountRefused and no report. A capped amount prints the cap row. Exact rows round half up from the cents.